Recording several sensors at once is not possible in a way users can find: each recorder needs its own file named by the start time plus the sensor's name, as the viewer names files. Every recorder should also report a failed write the same way, with identical wording.

The Python extension's link keeps its own frame decoding and builds the write-failure message inline before calling raiseOSError. That message says the error, that recording stopped, and then one of three things: what happened to the file, a failed removal or cut-back with its errno, or the count of whole frames kept. A second recorder, one per sensor, would have to copy all of that. So I move the message into the record writer as describeWriteFailure(failure, framesKept) and keep the same text. Decoding moves the same way, into a shared decodeRecordFrame, which probably needs a check that it mirrors and remaps exactly as the old decode did.

I am also adding openTimeNamedRecordWriter. It resets the writer, calls createTimeNamedRecord with a label and sizes the line buffer. That means formatRecordFileName has to return a std::string and take the label, placing it after the time with a space and before any "_2" suffix. The label defaults to empty, so the viewer's existing names stay unchanged. The name test should pin the labelled form, for example "… 09 left_2.txt", and check that the plain names are the same as before.